Encrypting a diary with `mossvale-admin encrypt` does not work today. Building the sealed copy fails with SQLITE_BUSY, so the diary is never encrypted. The command should produce the sealed diary and keep the guarantee that no other change slips in while the copy is made. This is the one way to turn a clear diary into an encrypted one.

Today runEncrypt passes its own connection, *diary.db, to buildSealedCopy. That connection is inside a write transaction, held so that nothing else changes the diary during the copy. SQLite refuses to back up from a connection in that state and answers SQLITE_BUSY, so encrypt fails before any sealing starts. Ending the transaction early would let another writer in between the copy and the rename, so I keep it.

Instead, buildSealedCopy takes the source path and opens its own OPEN_READONLY connection to read from. The other writer is still shut out by the caller's lock, and the copy reads the committed state. This relies on the caller having written nothing before the copy, which holds in runEncrypt as it stands. The rest (the in-memory journal, VACUUM, fsyncFile, checkSealedCopy, the rename) stays as it is. I also update the comment to explain why the function opens a second connection. A test should run encrypt end to end, then confirm that every entry reads back with the password and that neither the file nor any journal beside it holds a text in the clear.